Two source files each define their own wait-cursor helper named TWaitCursor, and the two copies have drifted apart: one can be switched off, the other cannot. There should be one shared helper for showing the wait cursor, so the behaviour stays consistent and is not duplicated again.

In this file an anonymous-namespace TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, always. The other file has a struct of the same name that takes a bool `on`, defaulting to true, and only touches the cursor when it is set. Both live in anonymous namespaces, so they do not clash at link time. Still, they are two copies of one idea that already differ. I am moving the helper into a shared app/wait_cursor.h and deleting both local copies. The shared version should probably keep the optional `on` flag, with the default on, so that plain TWaitCursor uses here still build and behave the same.

I need to check that every TWaitCursor use in both files resolves to the shared type without a namespace mismatch. I also need to confirm that nothing else here depends on QApplication being pulled in through the old class. A test should confirm that the override cursor is set during the helper's lifetime and restored when it ends. With the flag off, the cursor stack must stay untouched.